The downloader loses a Linux user's port choice. When the saved port in the settings file is a device path such as /dev/ttyUSB0, the window replaces it with COM1 at start-up, so the user has to re-enter it every time. The settings file is also always expected beside the executable, which does not suit an installed copy whose folder the user may not be able to write to. A saved device path should survive start-up and appear in the port selector. An installed copy should keep its settings in the user's own folder. The window and the command-line tool should read saved ports by the same rules.

Right now FormActivate builds the settings path as AppDir plus "Loader.INI" and opens a TIniFile on it. If the file exists, it clears CurrentSetup.Port, scans [Setup] for the first key that matches "Port" ignoring case, and loads every [Ports] entry into a serial::PortMap. If the file does not exist, it uses "COM1". It then looks for the saved name in kPortNames with an exact match. When that fails it selects item 0 and sets CurrentSetup.Port back to COM1. So a saved /dev/ttyUSB0 takes that last branch and is overwritten. The only thing the window accepts is one of COM1 to COM6 written exactly that way.

The same reading is done again in the command-line settings reader, which has its own SameText using toupper. TIniFile has a third copy, SameName, for matching sections and keys. The window's copy uses tolower and also checks the lengths. These three should not drift apart. I plan to move the saved-port reading into one shared routine that both the window and the CLI call. It returns the port as an optional string plus the ports map. For the case-blind comparison I will use serial::SameTextIgnoringCase, and TIniFile will call it too, so all the local helpers and the cctype include can go. I do not want to simply widen the window's check to accept anything. The six-name rule belongs to the window's selector. The CLI has no selector, so it will take any non-empty saved name, COM7 included, and the window will not.

For the file's location I will add a lookup that takes the executable path. It returns the settings path and, for an installed copy, a folder that may still need to be created. TIniFile will take that folder. WriteString creates the folder before its whole-file rewrite and throws IniWriteError if it cannot. Reads never create anything, so only a save makes the folder appear. The CLI's SettingsFileName constant goes, and its header comment should point to the lookup instead. The CLI's caller probably builds its path from that constant, so that caller still needs a look.

In the window I will keep the three outcomes clearly apart. An exact match selects its item. A value that starts with "/dev/" selects item 0 and then puts the path into the combo box's edit text. It does this through a new helper that sets selectingPort_ around setEditText, the same way SelectPort does, so the change handler does not treat it as the user typing. CurrentSetup.Port keeps the path. Anything else falls back to COM1 as it does today. I still need to check whether later reads of the port through SelectorText pick up that edit text rather than item 0's text.

There are a few edge cases. If the file exists but has no Port key, the optional is empty and value_or("") leads to COM1, which matches the old behaviour. If the file is missing, the port is kPortNames[0]. A lower-case "com2" still fails the exact match and becomes COM1. The "/dev/" check is case-sensitive, which is correct for Linux paths. An empty saved value is never taken as a port by the CLI.

Tests should check each of these. A saved /dev/ttyUSB0 must stay in CurrentSetup.Port and show in the selector, with no port-change handling triggered. COM3 selects item 2. An unknown name or a missing key gives COM1. The CLI must accept COM7 and a device path, and must still apply the ports map. The first write to an installed copy's settings should create its folder, and a folder that cannot be created should raise the write error.